The program's channel to a decoder session accepts any descriptors the session process sends along with a frame, although a session never has one to hand over. A misbehaving session could fill the program's descriptor table. Descriptors from a session should be refused and never kept, and the file's failure should say the decoder answered out of turn.

Right now channel::receive always hands recvmsg a control buffer, so any SCM_RIGHTS a session attaches land in our table before we look at them. The same channel type also serves the other side, where descriptors are legitimately passed, so I can't just drop control handling everywhere. Instead I'll let a channel be built to refuse descriptors: with no msg_control space, the kernel closes whatever was sent and sets MSG_CTRUNC, and nothing ever enters this process. Closing the descriptors after receipt would already be too late. On MSG_CTRUNC the wait ends with false and a flag is recorded. The move constructor and move assignment have to carry that setting and the flag, since session::start assigns the channel into the process.

In identify and decode, session checks the flag first, so the failure reads "the image decoder answered out of turn" rather than timeout or stop. The header comment in this file now says the program never takes a descriptor from a session. A test should send a plain frame, which still arrives, then a frame carrying a pipe's read end. It should check that receive fails, the flag is set, no fds are kept, and the pipe's writer sees POLLERR because no reader survives.